A write of the D-Bus service file that is killed half-way can leave its new file next to it under a save's name. Today only the next write of the service file clears that. A start that finds the file already holding the right text leaves it alone, and so the leftover stays too. Any pass through the automation switches should clear what a killed write left: a registration, a plain start, or a start as an automation client. A user's other files next to it, such as a backup, must stay.

Today the test covers one path only. It puts a ".saving-" file beside the service file, calls RegisterAutomationServer directly, and checks that the leftover is gone and the file holds AutomationServiceText for the program. So only a real write runs the cleanup. The start paths go through HandleAutomationSwitches and may find the file already correct. They skip the write, and the leftover is never looked at. The file-save code is also meant to let a reading at start clear leftovers, as the ini and key-file tests now expect. The service file should follow the same rule.

I want the start path to call that same leftover cleanup on the service file even when it decides not to rewrite it. I do not want to force a rewrite on every start just to get the cleanup for free. Rewriting touches the user's session bus directory for nothing. The cleanup should also keep its rules: it removes only regular files that match a save's name pattern, and leaves a save's new file that another process holds locked. A sibling ".backup" file does not match and must survive. I still need to check how HandleAutomationSwitches reads the parameters and that each branch reaches the service file.

The test should become a table driven through SetParams and HandleAutomationSwitches. It covers "/RegServer", a plain start with no file yet, a plain start with the file already correct, and "-AUTOMATION". Before each row it sets the file's state by registering or unregistering, recreates the folder, and drops both a leftover and a backup. Each row then checks that the leftover is gone, the backup stays, and the file's text is right.